The "delete a file, and if deletion fails leave it for later" logic is copied in several places: the updater-copy cleanup, leftover removal, and commit recovery. The copies drift apart in which errors they swallow and in their comments. One shared behaviour is wanted so that every such cleanup acts the same way.

Today the destructor of TUpdaterKeeper has its own try/catch around fs_.DeleteFile that ignores std::system_error. TUpdateEngine::RemoveLeftovers does the same inline. Commit recovery has a private DeleteQuietly that catches std::exception, which is broader. The transaction code has an anonymous-namespace DeleteQuietly that callers elsewhere cannot reach. I will make the transaction's DeleteQuietly public, declare it in engine/transaction.h, and have every site call it with the argument order (fileName, fs).

Recovery then swallows only std::system_error instead of any std::exception, so other exceptions from DeleteFile now propagate. That is probably acceptable, but the recovery callers still need a check. In this file the destructor must not throw, so it matters that DeleteQuietly catches system_error. I add the transaction.h include and drop <system_error>, since nothing else here uses it. The keeper's comment moves onto the destructor. A test should pin down two things. A keeper whose copy cannot be deleted is destroyed without throwing and leaves the file. A keeper with an empty copy path skips deletion.